The Print command behaves differently in the picture windows. The ore-plot window shows a busy pointer while printing, but the history window does not. Each window also repeats the same dialog-print-report sequence. Printing a picture should work the same everywhere: busy pointer while it runs, any failure shown as a message.

Today TlmOres::onPrintTriggered and TlmHist::onPrntComdClicked each take the shared printer from AppState, call ChoosePrinter, and then call PrintPicture. If PrintPicture fails, they show the error string through ShowMessage. TlmOres wraps the print call in a BusyPointer scope and TlmHist does not, so the two already disagree. I move the whole sequence next to PrintPicture as one function taking the parent window, the printer and the image, and both windows call it. I keep PrintPicture itself as the plain operation without any UI, since its contract of returning a bool and an error sentence is worth keeping.

The BusyPointer scope has to close before ShowMessage, so the message box does not appear under a wait cursor. Cancelling the dialog still returns silently. The windows then drop the ChoosePrinter and BusyPointer includes, and the header needs a QWidget forward declaration. A test should check three things: cancelling the dialog prints nothing and shows nothing; a failure produces exactly one message carrying the error text; and no busy cursor remains afterwards.